Long lessons make the typing window stall. When a lesson with a long assignment is shown, the first keystroke freezes while the assignment box finishes laying out and preparing its text. Long lines can also wrap differently in the assignment box and the typed box. With no lesson loaded, Start still begins an exercise with nothing to type. A lesson opened from a file, or one just practised, is not kept as the learner's current lesson when the profile is saved. Typing should respond at once, even on long lessons. Start should do nothing when there is nothing to type, and the lesson in use should be remembered.

Today ZobrazLekci puts the assignment into ZadaniEdit with a plain setPlainText and leaves both boxes on whatever wrap mode they already have. Shaped glyphs are only kept later. NapsanoEditChange checks whether the first block of the assignment document has its layout cache enabled. If not, it walks every block and calls UchovejRozvrzeni; either way, it then does the same for the typed box's current block. So a refresh leaves that whole walk, plus any layout Qt has not finished, to the first key the learner presses.

The stall comes from Qt laying out a long document lazily, a piece at a time. The first query that needs the full size forces the rest, and on a keystroke that work lands in the typing path. Changing the wrap mode while the old text is still in the box would also make Qt lay that old text out again, only for it to be replaced.

I'll move this work to the point where the lesson is shown, in a helper UkazZadani. It picks the wrap mode for the new text with ZalamovaniTextu, which I expect already chooses between word and anywhere wrapping. If the mode differs from the current one, it clears ZadaniEdit first and sets the mode on both ZadaniEdit and NapsanoEdit, so the two boxes break lines the same way. Then it sets the text and caches every block's layout straight away. At the end of ZobrazLekci, a documentSize() call on the document layout forces whatever layout remains. Qt should get through most of it while the instructions message is up, and the rest is finished before any key can wait on it. That makes the cacheEnabled check in NapsanoEditChange pointless. The handler only needs to cache the typed box's current block, because that box gains a paragraph at each line break. I prefer this to keeping the lazy check, because any lazy variant still charges the cost to a keystroke.

With no lesson, ZadaniBezCR() is empty. Start becomes enabled only when lekce.Probiha is set or there is text to type. StartClick also returns early in that case, since the handler is probably reachable by more routes than a click on an enabled button. A running exercise keeps Start enabled as "Konec", so the learner can still stop it.

UkonciCviceni now calls Uzivatel->PrevezmiLekci() before UlozProfil, so the saved profile records the lesson just practised. OtevriLekci calls the same method after NactiLekci succeeds. What PrevezmiLekci copies into the profile still needs a look on the user object. Long instructions can also overflow a message box; the message code gains a scrolling dialog for those, which uses the same wrap-mode choice.

A test should check several things:
- after ZobrazLekci, every block of the assignment document has its layout cache enabled and both boxes share one wrap mode;
- switching between a lesson that wraps by word and one that must wrap anywhere changes the mode, while two lessons with the same mode leave it alone;
- with an empty lesson, Start is disabled and StartClick leaves Probiha false;
- ending an exercise, or opening a lesson file, leaves that lesson in the saved profile.